The soft hyphen inserter always writes the HTML entity "&shy;" at every break. That fits HTML pages, but XML documents such as the XHTML inside e-books may not define that entity, so the hyphenated output can be invalid there. Callers need to choose how a soft hyphen is written, keeping "&shy;" as the default. The inserter should also stop treating an adjacent soft hyphen of the chosen form as a word boundary, and should size its output for the chosen form.

Today the inserter hard-codes the constant kSoftHyphen in three places. HasBoundaries rejects an occurrence when the text right before start or right at end equals kSoftHyphen. ForEachPiece emits kSoftHyphen at each set bit of the hyphen bitmap, and repeats it for any count recorded in extra_hyphens_. Result reserves the source size plus hyphen_count_ times kSoftHyphen.size(). To support another written form, such as a numeric character reference for XML documents, every one of these has to use the same text. Otherwise the boundary check would look for "&shy;" while a different form is being written, and the reserve would be wrong.

I'm adding a soft_hyphen_ member, a string_view that defaults to kSoftHyphen, with a setter in the header. I store a view rather than a std::string, which avoids a copy per inserter. The cost is a lifetime rule: the caller's text must outlive the inserter, and I'll state that in the header. A constructor parameter would also work, but the constructor already takes an optional LanguageMap, and a setter keeps existing call sites unchanged. In HasBoundaries I take n = soft_hyphen_.size() once. The start >= n guard still keeps the substr in bounds. substr at end is fine for any length because std::string_view clamps it.

Tests should cover three things. The default form still gives byte-for-byte the old "&shy;" output. A custom form appears at every break, including the repeats from extra_hyphens_. A word directly next to an existing soft hyphen of the custom form is not taken, while one next to "&shy;" under a custom form is judged only on its word-byte boundaries.